The keyring road tests still lean on process-wide state. They read settings through a global reader and catch message boxes by installing a global hook once for the whole test case. This means each MainWindow picks up whatever data folder and box hook happen to be set globally, and two windows in one process cannot be kept apart. The tests should build each window on a context of its own, tied to the test's environment. They should read the keyring setting from that environment and hear message boxes from that run only. That keeps the tests isolated and in step with the other browser tests.

Today TestKeyringRoad installs a message hook in initTestCase through setMessageHookForTesting, which appends every box's text to m_boxes for the life of the test case. The helper keepingSetting calls readSetting on the "Settings" group, key "keyringPasswords", default "0", with no say over where that setting lives. Each MainWindow is built with no arguments, so it takes its data folder and its box sink from global state. The other browser tests are moving to a TestContext built over a TestEnvironment, with MainWindow taking run.context(). This one has to follow, or it would keep depending on globals that are going away.

The keyring road is the case where this matters most. keyringRoad makes one MainWindow in a block, closes it, then makes a second one to play a restart. Both have to see the same files, because the second reads back posts2.txt and the keyring state that the first left. Each should still be its own run. I give each window its own TestContext over the same env, which matches what the browser controller test does in startMainWindow: "a context of its own over the same places".

For the boxes I could copy the other tests and read run.boxes().messages. Those store "title|text", though, and these assertions compare bare text, such as m_boxes.first() in refusingKeyringRoad. The keyringRoad test also checks m_boxes.isEmpty() across both runs. The main window test already sets run.boxes().onMessage to a lambda, so I do the same here. A small private helper, hear(run), points onMessage at m_boxes and keeps only the text. Because m_boxes stays a member, it still gathers boxes from both runs in keyringRoad, so the final isEmpty check keeps its meaning. In refusingKeyringRoad the m_boxes.clear() after load stays as it is. Nothing else clears m_boxes now. Before, it was filled across the test case from initTestCase, and no clear() shows at the start of keyringRoad. So boxes from one slot could probably still spill into the next as they might before. I keep the same clears as today rather than adding new ones.

keepingSetting takes the TestEnvironment and reads through env.settings().read with the same group, key and default. That way the setting checked is the one the window under test wrote, not one found through a global. keyringEntry talks to the real keyring and has no data-folder state, so it stays as it is. The include of ui/messagebox.h goes. recordingmessageboxes.h and testcontext.h come in, just as in the sibling tests.

One edge case is lifetime. The TestContext must outlive the MainWindow built on it. Declaring run just before form in the same scope gives that order in both the block and the restart. The first run in keyringRoad dies with its block, so its hook goes with it, and the second run installs its own. A box raised between the two has no hook. That is fine, since a box there would be wrong anyway.

The assertions do not change. The keyring entry is set to "se|cret" and the file loses its password while keeping is on. On restart the password is pasted into the forum's login form. Turning keeping off puts the password back in the file, empties the keyring and sets the flag to "0", with no boxes along the way. In the refusing road, one box explains the refusal, the file is untouched and the flag stays "0". What the tests should now also pin down is that all of this holds with the windows built on their own contexts rather than on globals.